The image reader tests repeat the same few lines wherever a file must be accepted: declare an image and an error string, call the reader, and check that it succeeded. Fold this into one shared step that still reports the reader's error on failure, so the tests stay short and uniform.

The shared test header already holds pictures and byte-patching helpers such as ChannelDistance and the Poke-style offset writers. The DDS broken-file tests, and probably others, each declare an ImageData and a std::string, call ReadImageFile, and check the result with EXPECT_TRUE or ASSERT_TRUE, streaming the error. I want one inline helper, ReadGood, that takes the file bytes and returns the image. It uses EXPECT_TRUE, not ASSERT_TRUE, because an ASSERT inside a function that returns a value does not compile in gtest. That means the header needs gtest, string and the backend ImageData header.

The cost is that a failed read no longer stops the test. Where a test checks fields after reading, such as levels being 1 when the mip count is zero, the caller has to add ASSERT_FALSE(HasFailure()) so it does not go on checking a default image. Where only acceptance matters, as with trailing extra bytes, the returned image goes unused and that is fine. A test should still show that a refused file fails with the reader's message attached.